In a small window (about a maximised window on 1366 x 768) the Cores field list runs past the bottom of the form pane, so its lower rows such as REMARK cannot be reached or dropped on. The form should scroll with the wheel until the row shows, and clicking or dropping into a tall list must not jump the form and move the list out from under the pointer.

Today CFormView::ScrollIntoView first moves the position down by however far the control's bottom passes the page. Then, if its top is above the pane or it is taller than the page, it overrides that and puts the control's top at the pane's top. A list taller than the pane is therefore always snapped to its top when it gets focus. That undoes any scrolling the user did to reach its lower rows, and it moves the list under the pointer in the middle of a click or drop. I'll replace both axes with one rule, computed per axis. A control that fits moves the least amount that shows all of it: its start if it begins before the pane, otherwise the overflow past the page end, otherwise nothing. A control larger than the page moves only when none of it shows (its end at or before 0, or its start at or past the page). In that case its start is aligned to the pane.

The wheel has to scroll the form as well. The backend will forward vertical wheel events as WM_MOUSEWHEEL when the form has a vertical bar. The panel no longer gets its scroll-bar styles at creation, so bar bookkeeping must be cleared in WindowDestroyed. The test should resize to 1270x683 and check that REMARK ends below the pane. It then wheels down over the empty right part until the row shows, drags CDES onto it, and checks the mapping took.